Finding a message's send jobs in the send-to list is slow when many messages are created in the same second. The lookup index keys only on the first id word, and every message made in that second shares it. Jobs should be found by the message's full id, so each lookup reads only that message's rows.

SendToList::IndexedFields today declares JOBID, MSGID1, SENDSTATUS and SENDSTATUS+NEXTSENDTI. A message id is three words, and MSGID1 is only the second the id was made in. An index on it alone groups every message from that second together, so a lookup by message still scans all of that second's jobs and filters on MSGID2 and MSGID3 afterwards. The composite form already works here (SENDSTATUS+NEXTSENDTI), so I can replace MSGID1 with MSGID1+MSGID2+MSGID3 and avoid adding a second index. The leading column is still MSGID1, so any query that filters on MSGID1 alone can probably still use the index prefix, but that needs checking in the engine.

The same problem exists wherever messages are looked up by id, so MainMsgBase and MailBox get the same three-word index. I also need to confirm that the lookups in those classes bind all three words, because otherwise the new index does not help. A test should create several messages within one second and check that each message's jobs come back exactly, with no jobs from the other messages. Separately, a POP3 listener test checks the session count only once, after the child count reaches zero: it needs to wait until both the child count and the session count reach zero.